After adding an income or outlay day, the frame switches to the daily view by hand: it sets the check mark, builds the tree and swaps the right pane in three separate calls. The summary handlers repeat the same steps. Every place that opens a view should do it one consistent way, so the check mark, tree and pane cannot drift apart.

Today OnAddIncome and OnAddOutlay each call SetCheck, then BuildIncomeTree or BuildOutlayTree on the tree view, then SwitchView. The transaction and accounts handlers do the same for the summary list. That is the same three-step pattern repeated per view, with the tree builder picked by hand each time. A table now records which tree belongs to which view, so I want one ShowView(EView) that looks the builder up there, builds the tree and puts the view in the right pane. I am not routing these through OpenView. That is the menu command path: it leaves an open edit, does nothing if the view is already shown, and opens a daily view on its last day. Here the dialog has just saved a specific date, and the caller then shows that day's scope.

The rest of each handler keeps its order: UpdateCommandUI, then ShowScope on the dialog's m_Date. The check mark presumably now comes from UpdateCommandUI reading the shown view, so I still need to confirm that ShowView leaves nothing to SetCheck. A test should add an income day while another view is open, then check that the income view is shown, its command is checked, the tree is the income tree and the scope is the saved day. It should do the same for outlay.